This source file, and several others in the project, do not match the formatting style the rest of the codebase follows. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Some wrapped argument lists break in a different place from where the formatter would break them. So a formatter run over the project yields a large unrelated diff, and real edits are hard to review. I want this file reformatted to the project's formatter style with no change in behaviour: same prompts, same dispatch, same output.

In this file, drop_points builds one ask call with a long prompt string, "REMOVE WHICH POINT(\"-1\" RELIST  \"0\" RETURN)?", and that line probably runs past the column limit. point_dialog picks add_points or drop_points on a single-line if/else. options_menu dispatches its two-character option codes ("14" through "20", "26", and so on) with one-line if/else-if statements. It also wraps the write_list call for menu_rest by breaking after the menu_rest argument instead of after the open parenthesis. None of this is wrong at run time. It just is not what the formatter emits, so each formatter run produces noise.

I will apply the formatter's output rather than hand-edit to some other taste. That keeps the result stable when the tool runs again. In practice the long ask call wraps so the prompt string moves onto its own continuation line. Each if/else body moves to its own indented line. The menu_rest call breaks right after the open parenthesis so the brace-enclosed item list fits on one line. The multi-line else-if for codes "21", "22", "23", "29" already matches and stays as it is, as does the braced branch for "27". I will not add braces to the single-statement branches. That would go beyond what the formatter does and make the change bigger than a pure reformat.

The same treatment is needed in the companion files. That covers the trailing-comment spacing in SpeciesRequest, the report dispatch in write_reports, the wrapped sup::fatal call, the long rec::Target initialiser lists in load_data, and the parameter_echo and data_values write_list calls. I will do all of them together so the tree formats cleanly as a whole.

The thing to watch is that no token changes. Every prompt string must stay byte-for-byte identical, including the doubled spaces inside the quoted text. The order of items in each write_list and ask list must be preserved. The else-if chain must keep its order. A rebuild without warnings and the existing behaviour tests should be enough. A further useful check is that running the formatter over the result leaves it untouched, and that a whitespace-insensitive comparison against the current file shows no differences.